When the system parameters are saved under a different organization, the main window stays as it was at login. The caption still names the old company, and the menu keeps the old organization's visibility rules. The window should take on the new organization's caption and menu rules right away, and the user's rights should still hold.

Right now `login()` sets the window title from `outcome.companyName`, then calls `applyMenuRights` and `applyOrganizationRules`, and nothing runs those again. After the parameters are saved, the caller needs one public entry point that redoes all three for a given company name. I'll pull them out of `login()` into it and have `login()` use it too, so both paths stay the same. I'm re-running `applyMenuRights` before the organization rules rather than only the rules, so the rights are applied again first and the user's restrictions still hold afterwards. The caller that saves the parameters probably still has to be wired to it, and I need to check that.

The catch is that `applyOrganizationRules` was written for a single pass. The 0392 branch shows N8, and the other branch hides items, N6 among them, judging by what should come back for 0392. Moving from another organization to 0392 would leave N6 hidden, so the 0392 branch has to show it again. A test should switch orgCode both ways and check the new title. It should check that LanamentosdoCaixaporValor1, LanamentosdoCaixaporContribuinte1 and N6 are visible exactly when the org is 0392, and that a right-restricted item like Receitas stays hidden.